Some taggers write ID3v2.4 frame sizes as plain 32-bit numbers instead of syncsafe ones. Our file-layout reader always reads 2.4 sizes as syncsafe. On such tags it misplaces frame boundaries, stops early, or reports the wrong pieces. The tag parser now decides once per tag, the way mutagen does, whether a 2.4 tag's sizes are syncsafe or plain. The layout reader should reach the same decision, so that both report the same frames at the same offsets. Tags we write ourselves, which are syncsafe, must still read exactly as written.

In readId3, each frame's size comes from its own header. For version 2 it is three bytes. For version 3 it is a big-endian 32-bit value. For version 4 it is always syncsafe(h + 4). The walk stops when an id fails frameIdOk or when a frame would run past body.size(). On a 2.4 tag written with plain sizes, any size of 128 or more reads differently the two ways. The walk then lands in the middle of content, and the layout loses every frame after it. The tag parser used to pick the reading frame by frame. It now picks one rule for the whole tag. If this reader keeps always using syncsafe, its pieces will disagree with what the parser and mutagen see.

I will add a function here, plainSizesInV24, that mirrors the parser's whole-tag decision on the frame bytes starting at pos. It walks the frames once each way. Each walk counts the headers whose id passes frameIdOk and notes whether any header failed. It stops at ten zero bytes, treats them as padding, and records a non-positive overshoot. If it does not stop there, it records how far past the end it landed. If the syncsafe walk passes only sane ids and does not land past the end, the sizes are syncsafe and nothing more is checked. Otherwise plain sizes win when the plain walk finds more frames. They also win when both walks find the same number, the syncsafe walk overshoots by one or more bytes, and the plain walk lands no more than one byte past the end. I am not checking per frame whether the next header is plausible, the approach the parser just dropped. A frame-by-frame guess can read one frame of a tag plainly and the next syncsafe, and that is not where mutagen finds the bytes.

The syncsafe-first shortcut matters for chapter-like content that embeds frame headers. A plain walk could count more frames there. A clean syncsafe tag must still win so it reads back as written. Other cases to handle are plain sizes with no padding, a plain walk that ends on a stray zero byte that is not padding, and small frames whose sizes read the same both ways. The subspan uses std::min(pos, body.size()) so a pos past the body end cannot overrun. Inside the frame loop, a single be32 value serves both version 3 and plain 2.4 sizes.

A test here should build the same tags as the parser's DecidedForTheWholeTag cases. For each, it should check that the layout pieces have the expected ids and the expected first size, 300, 172, 128 or 20 depending on the case. That shows both readers agree.